The sensor calls test drives the sensor over no, one and three components, every valid-phase set, phase properties on and off, and polymer on and off. It checks only that each procedure call carries the arguments of its line and that every line gets met. The sensor's own equations and its run-time condition are never checked. A regression in them would pass silently. The test should also check that every one of those equations and conditions is an instance of its expected row, taken from the same runs, and that every row is met at least once.

Today the loop in EveryCallsArgumentsInEachOption builds the inputs inline. It passes VALIDPHASES, CARRIESPOLYMER as the text "No" or "Yes", the two segments, CALCPHASEPROPS, the property phase cycled from kPropertyPhases by propertyPhase modulo 5, and the long kEveryName property list. The trace is assembled by hand from those same texts. Besides the assertion that the sensor exists, the only checks are ExpectItsCallsAsTheirLines, the size of `made` against CallLines, and NotMet over the lines seen. The equations the sensor emits, apart from its calls, and its conditions are left unchecked.

The control blocks already check their equations against rows, using the equation table support: a row states under which choice it applies and what token stream it expects, and RowsNotMet reports rows nothing matched. I want the sensor to use the same machinery. A row's predicate needs the options the run was built from, and with the settings spelled out inline it has nothing to read. So I am collecting the options into one value, sensortest::Options: phases, calc, property phase, the name list, and polymer as a bool instead of a text. InputsOf builds the run's inputs from it and Describe makes the trace. The settings then live in one place, the run and the row predicates cannot drift apart, and the trace still names every option.

I am not copying the control tests' Choice and ExpectEveryEquationAsItsRow. Those construct a Block from sets and connections, and the sensor is driven through SensorRun with components. A sensor-side equivalent fits better, probably in a new sensor_equation_rows header: ExpectItsEquationsAsTheirRows takes the run, the options, the components and an accumulator that records which equation and condition rows were met.

The property phase index still advances once per run, so the same spread of property phases as today is covered. Polymer becomes a bool, so InputsOf has to turn it back into "No" or "Yes" for CARRIESPOLYMER. The zero-component runs matter most here: any equation looped over components must produce no instances there and must not be mistaken for a row. The rows must also distinguish a missing condition from an empty one.

The test keeps its existing call checks unchanged. For every run it also asserts that each equation and condition matches a row. After the loop, RowsNotMet must come back empty for both the equation table and the condition table, so every row is met by some run in the option sweep. The comment above the test should say this too.